The recording network wrapper falls behind the transport interface. Unreliable input sends reach the real network as ordinary reliable sends, Flush is ignored, and the round-trip spread that now sets the host's input delay is not recorded, so replays can drift from the recorded run.

RecordingNet wraps an inner NetTransport. It passes Send, Drop and Close straight through, and it writes the RoundTripMs value into the recording as an 'R' token so a replay sees the same figure. Its other transport calls fall to the base class. The base SendUnreliable calls Send, so an unsequenced input becomes a reliable send on the inner transport. The base Flush does nothing, so the frame's queued datagram waits for the next Poll. BytesSent and RoundTripSpreadMs need forwarding too. I pass SendUnreliable, Flush and BytesSent through to inner. I leave BytesSent unrecorded, because it is only a figure to report and nothing in the simulation depends on it.

RoundTripSpreadMs is different. The host's input delay follows it, so it must be recorded just like RoundTripMs. I clamp it at zero the same way and write it under a new 'V' token. The replay side probably has to read 'V' wherever it reads 'R'; that still needs a look. A test should replay a run whose spread varies and check that the delays match the recording, and that unreliable sends reach the inner transport as unreliable.